When a screenshot or other picture is alone on the clipboard, pasting it into the mail editor does not put it into the mail. Ctrl+V, or the host's Paste command, should insert the picture at the caret. It should then go with the mail as an attachment when the mail is saved, just as a picture the user chose does.

Today RunClipboardKey lets Ctrl+V fall through to the browser engine's own paste. The engine handles text and HTML, but a bare PNG or DIB on the clipboard gives it nothing usable. The host Paste command, PasteAndCheckImages, likewise just runs the engine's "Paste" and then CheckImageAttach. I am routing both paths through one helper, PasteClipboardPicture. It writes the picture out as a PNG file, inserts it at the caret the way a chosen picture is inserted, and returns 0 whenever text or HTML is present. That keeps ordinary pastes exactly as they are. In the key handler it is checked only for Ctrl+V without Shift, before the Delete handling. Ctrl+Shift+V is probably a different paste and should be left alone. In the command path the host needs NotifyModified, because the engine's own paste no longer runs there.

The test puts a 2×2 24-bit DIB on the clipboard, like one a screenshot tool leaves, and runs kHostPaste on both engines. It should see an `<img>` whose name ends in `.png` appear in the body. After PreSaveMail, the last attach request should name a PmHtmlEditPaste file ending in `.png`, and that file should start with the PNG signature.